Uploading a definition package can overwrite file rows that belong to a definition that is already installed. Package files are stored under an upper-case name, so an upload that differs only in letter case (locale "en" next to an installed "EN", for example) lands on the installed definition's help and plugin files and replaces them. The upload should never change file rows that another definition owns. It should refuse such an upload, while still cleaning up rows left behind by an earlier upload that failed.

Today PutFileGetId goes through PutFile. PutFile opens the FILES row for the directory and file name and adds a new row only when none exists. Otherwise it rewrites the existing row, including its audit fields, and hands back that row's id. For the upload path this is the wrong behaviour, because it silently takes over whatever row already has that name. PutFile has other callers, so I will not change what it does. I'm moving the body into an internal Put with an insertOnly flag. PutFile keeps calling it with false. PutFileGetId calls it with true, so it refuses an existing row: it closes the recordset, writes a log line saying the row already exists, and returns false. Its caller then gets "-1".

That refusal is only the backstop. The upload itself now compares identities without regard to case. Before storing anything it runs clearLeftOverFiles on the package's upper-case name. That step refuses the upload if an installed definition points at any of those rows, and deletes the orphaned rows otherwise. So a left-over row from a failed attempt is replaced rather than overwritten in place, and its id changes. The existing test now checks that the old id is gone and that the activity reports the replacement. A new test uploads "en" over an installed "EN". It asserts the refusal prompt, byte-identical FILES rows, and an unchanged z8_server_lu row.